When the operator cancels the last issued SAT sale, its card payments are left untouched. The fiscal document is cancelled, but the customer's card charges (TEF Discado) stay confirmed at the payment manager. The shop ends up holding money for a sale that no longer exists. Cancelling the last sale should also cancel its confirmed card transactions at the manager. A card the manager does not cancel should be reported to the operator and retried at the next start-up. If the SAT unit refuses the cancellation, the cards must stay charged. A crash or stop partway through must not leave the two out of step.

Today CancelaUltimaVendaSAT takes only the data module, the ACBr module and the releasing user. It builds the cancellation XML and calls sat.CancelarUltimaVenda. On return code 7000 it marks the sale cancelled and prints the receipt; on any other code it throws a Recusa. Nothing in it touches the TEF side, so a paid-by-card sale becomes fiscally cancelled while its card transactions remain confirmed. The function has no handle on the TEF at all, so I need to give it one: an optional `TTef*` defaulting to nullptr. CancelaVendaTela then passes it through.

The hard part is ordering against interruption. If I cancel the cards first and the SAT refuses, the shop has refunded a sale that stands. If I cancel the document first and the program stops before the cards go, nothing remembers that they still need cancelling. The start-up settling in acertaCopias already works from saved copies, so I record the cards as saved copies before calling the unit, using PreparaCancelamentoCartoes, which raises a Recusa before anything is cancelled if a copy cannot be written. The settling is then taught to cancel (CNC) copies whose sale is marked cancelled, and to drop them while it stands. After the sale is marked cancelled I call CancelaCartoesDaVenda. If that fails, mostraFalha shows the error and the sale stays cancelled, because the document cannot be un-cancelled and the pending copy covers the retry.

For the refusal path I want the prepared copies to go whenever the sale did not end up cancelled. That covers a non-7000 code, an exception from the unit, and the rollback where the update fails and cancelUpdates is called before rethrowing. A small scope guard does this cleanly. It checks the CANCELADO field of the dataset on destruction and calls DescartaCancelamentoCartoes when it is not "S". This is simpler than a try/catch around each throw site. The guard sits in the same scope, so it also runs on the normal return, where CANCELADO is "S" and nothing is discarded. I place a pontoDeFalha("venda-cancelada") between marking the sale and cancelling the cards, so a test can stop exactly there.

Tests should pin several cases. A refusal from the unit leaves no copies behind and the cards confirmed. A stop at "venda-cancelada" leads, on the next start-up, to CNC for each card and the row marked CONFIRMADO "C". A manager refusal during CancelaCartoesDaVenda names the NSU and amount to the operator and keeps the copy pending. With SiTef, the operator is told to cancel at the manager. A failure to write a copy must abort before the SAT is called. A null tef keeps the old behaviour.